The inline checks run on every code character the engine counts, even though nearly all characters can never start anything they look for. That call, its switch and the keyword lookup cost time on every line of every file. The list of characters the checks need is also typed out by hand, separately from the keyword table, so adding or renaming a check keyword can silently leave the two out of step. I want the per-character work to be cheaper, with the character list always matching the keywords and the notices exactly as they are now.

Today CodeCharacterChecks is an out-of-line function called for each code character. It bails out for other languages, switches on line[i], and for letters hands off to KeywordChecks. KeywordChecks maps the initial to kIndex.byInitial, tests the lead table for the preceding character, and runs strncmp against each candidate keyword. InlineCheckCharacters returns a literal string of the punctuation "=-+?.(){};" followed by a hand-kept run of initials, which nothing ties to kCheckKeywords.

I want a cheap inline gate in the header so the common case never makes the call. A filter table answers it: a punctuation flag per ASCII byte, plus a 26-by-128 table of which second letters follow each keyword initial. Testing the first two characters rejects most identifiers, not just those with the wrong initial. I build the table from kInlineCheckPunctuation and kCheckKeywords, and I derive the character list from the same two sources: punctuation first, then initials in alphabetical order. That way the list cannot drift. I rename the real function to CodeCharacterCheck and keep the old name as the inline wrapper, so call sites stay as they are. Inside KeywordChecks I compare the second letter before strncmp. The empty-bucket early return can go, because the loop already returns on the first 0xFF.

Edge cases: reading at[1] relies on the line being NUL-terminated at its end. It probably is, but that needs a check. A one-letter keyword would mark column 0 of its row, and a terminator would then match it, which is correct. Bytes of 128 and above are rejected before any table index. Uppercase letters fall through to a punctuation table that holds none. The filter is a namespace-scope object initialised from kCheckKeywords, so any use during another translation unit's static initialisation needs a look. A test should pin InlineCheckCharacters to the punctuation followed by the sorted keyword initials. It should also confirm that notice output over a sample of sources does not change.